Today `fenwickctl watch` only prints each trap to the terminal and writes it to the event log. When watch runs unattended, for example as a service, an administrator wants the traps in the machine's system log as well, next to everything else that is monitored there. Please add a `--syslog` option to `watch` that sends each trap to the system log too. Other commands must reject the option.

The command table describes `watch` with an empty usage string and an empty list of allowed options, so any option besides the global ones is refused for it. The parser knows `help`, `version`, `json`, `keep-going` and `terse` as plain switches. I add a `syslog` switch to that set and copy `parser.isSet(syslog)` into a new `syslog` field of CtlCommandLine. I give `watch` the usage text "[--syslog]" and put "syslog" in its allowed names. That way the existing per-command check should produce "discover takes no --syslog" for other commands without new code. I should confirm that this check really reads the allowed-names string for switches as well as valued options. A switch also keeps the command line simple, because a facility or identity choice belongs in configuration, not on every invocation. Watch itself opens the system log only when the field is set and passes each accepted trap to it after printing.

The tests need to pin down several things. The field is false by default. `--syslog` works before or after the command and mixed with `--json`. `watch --help` lists "[--syslog]". `discover` and `upgrade` refuse the option by name, and `watch --syslog` with a device still fails with "watch takes no DEVICE". The ports-in-use text should also change: it should mention that another watch may be holding the ports, because a long-running watch now becomes likely.